Every time the results grid gets a rebuilt layout, the whole visible area is repainted, even when the grid has the same shape and scroll position and only a few cell texts changed. Frequent updates therefore cost more than they should and may flicker. The grid should repaint only the visible cells whose text actually changed. Callers should be able to learn which area was repainted.

Right now SetGridLayout swaps in the new layout, clears m_menu_cell, drops m_cur_cell if it no longer fits, unblocks drawing, updates the scroll ranges and then calls viewport()->update() on the whole viewport. To repaint less, I have to compare what the visible cells showed before with what they show now. But the old layout's texts are read through its game, and the header comment says that game may already be gone by the time the rebuild arrives. So I can't ask the old layout for its texts. I'll keep a record of the visible cells, each with its position and text, captured while the game is alive. I'll refresh it on resize and on scroll, and have PaintArea walk that same list so the painting order and the record stay in step.

SetGridLayout returns the repainted QRegion. The narrow path applies only when the old layout has the same shape (SameShape), TopRow and LeftCol are unchanged, and the visible-cell count matches. In that case I add the CellRect of each cell whose text differs. In every other case the whole viewport rect is used, which covers a changed shape, a clamped scroll, or a different number of visible cells. Style, current cell and menu cell are not compared, so any repaint needed for those still needs a look. Tests should pin down three cases: same shape with one text changed gives just that cell's rect, no changes give an empty region, and a shape change gives the full viewport rect.